When the program is installed for every user, it keeps its trust list, quarantine, API token and user-imported rules and signatures beside the executable, and reads detection libraries and models only from there. These should live in a per-user data folder, and libraries installed system-wide should also be read.

At present AppServices takes everything from the options except where the detection library is read from and where imported rules go. Those locations are implied by the executable's directory. A machine-wide install usually cannot write there, and its data should not be shared that way. Other places already move to the data folder: the trust list, the quarantine directory and the API token path, and model discovery also searches it after the executable's directories. The service object is what the import and reload paths will use, so it needs two things spelled out: the list of library bases and the user library folder. I add both to AppServicesOptions and to AppServices.

Empty options fall back to defaults. For the bases that is programLibraryBases(), which already merges the data folder and the system bases and drops a base that is the same directory as an earlier one by file identity. For the user folder the default is platform::dataDirectory(). Tests can then point both at temporary directories instead of the real ones.

The members are declared after quarantineDir and isElevated. That matches the order in the initializer list, so they are initialized in the order written.

A test should pin down two things. When the options are left empty, the defaults apply. When paths are passed in, they are kept unchanged.